The portrait-filling tests write straight into the program's global configuration, molk_c0. They set the name type, trine sets, menu language and name order on it, and they pass it to new_time_portrait and fill_time_portrait. Other suites do the same. Because every test mutates one process-wide object, the tests depend on each other through leftover settings, and they are tied to whatever the production global happens to be. The tests should instead work on a configuration that belongs to the tests and is reached the same way across suites, so that one test's setup does not leak into the next.

Today the CipherFill fixture's fill helper sets molk_c0.calendaric_name_type_flag and then calls filled_portrait. The empty-mark case in OneDigitNameCarriesNoSignAsNoSign passes &molk_c0 into new_time_portrait and fill_time_portrait. The table-driven tests also write onto molk_c0 on each pass through the loop: TrinesSets sets portrait_trines_set__flag, clears and copies trines_manual_set, and sets trines_manual_count; InitialsAndAge sets menu_lang_flag; CalendaricNameAndLastPart sets clndr_name_order_fmt_flag. Nothing in these lines restores those fields afterwards. So whatever the last case left behind is what the next test sees, unless the fixture resets it somewhere, and that still needs a look.

The cleaner fix, I think, is for all tests to go through one test-owned configuration, test_c0, declared in base/config_test_util.h. I include that header after the existing base/molk_time.h include and replace every molk_c0 reference in this file with test_c0. I could instead add save-and-restore of molk_c0 to each fixture, the way CalRange does with saved_. But that keeps the tests bound to the production global and repeats the same boilerplate in every suite. One shared name also lets the helper decide how the configuration is set up, so the test bodies don't need to know. I have not confirmed whether filled_portrait (probably from options/config_test_util.h) reads test_c0 or still reads molk_c0. If it still uses molk_c0, the flag set in fill would go to the wrong object, so that helper needs checking or changing as well.

The same rename has to happen in the other suites: PlanesShake, where option handlers and dicts_initializer receive the config and dicts_folder and setups_folder are read from it; InnsPlane, where side composers take the config by reference; and CalRange, which keeps its saved_ snapshot but now copies and restores test_c0. If any code under test reads molk_c0 directly instead of using the pointer it is given, that would now diverge silently. That needs checking, especially in the portrait code that these tests call.

As for edge cases: TrinesSets copies at most 4 manual entries and clears the array with sizeof, so the type of test_c0 must keep trines_manual_set as a fixed array, or sizeof would measure only a pointer. Existing expectations should pin down the behaviour: with flag 2, a 90-03-05 portrait gives 120 trines, and an empty chronomark gives row_count 0 and no signs. If they pass unchanged after the switch, the tests are reading the same settings they write.